When a page's script opens an alert, confirm or prompt and the user answers it, the portal does not count that as a press on the page. A connection link the page brings right after the answer is refused. A press on such a dialog should count as one on the document that opened it, in both the WebKit and WebEngine pages.

In the WebKit page today, acceptNavigationRequest lets a connection link through only while UserNavigation says the user's press allows it. Any other navigation to one is refused. Script dialogs go straight to QWebPage's default alert, confirm and prompt, so a click on one never reaches UserNavigation. A page that asks "Continue?" and then follows the link on the answer is turned down. I will override javaScriptAlert, javaScriptConfirm and javaScriptPrompt and still call the engine's own dialogs from them. I will not draw our own dialogs, so the look and the returned values stay as the engine gives them.

The dialog runs in a nested loop, and the page may navigate before the user answers. So I capture the opener, navigation_->document(), before showing the dialog. Then the grant goes to the document that asked, not to whatever document is current afterward. A helper shared by both engines should decide whether a real press happened, and the WebEngine page needs the same three overrides. Tests should check that an answered dialog lets one link through for its opener, and that a dialog dismissed without a press grants nothing.